In the search-text test, one assertion on the refusal box's text runs past a comfortable line width, and the same is true in a few nearby spots. Please rewrap it so it reads easily, checks the same thing, and leaves behaviour unchanged.

The test `ASearchTextIsSoughtAsTypedOrRefusedWithAMessage` queues an answer for the box that appears when a search holds "ā". The handler checks two things. The box's identity text must contain `formatLangText(loadLangString(3000), "\"ā\"")`. It must not contain the part of `loadLangString(2842)` before the colon. Then it closes with `IDOK`. The first check builds the expected string inside `EXPECT_TRUE`, which makes the line too long. I pull that formatted string into a local `sought`. The assertion keeps the same meaning, and the name says what the text is: the message that the characters cannot be sought.

I am not changing what is asserted, the language ids or the dialog flow. A local is better than wrapping the call across lines, because the second expectation keeps its own line and the failure output (`text.toStdString()`) stays the same. The settings test and `COcenkaRemarkDlg::OnOK` need the same kind of tidy-up: locals for the Latvian passwords in the first, and a wrapped `messageBox` condition in the second. No new test is needed. The existing test just has to keep passing.